When a hand ends, the Scoring Results window shows the totals but never says how the hand ended. The player cannot tell from it who went out, whether they went out concealed, or whether nobody went out because the stock ran out. It is not clear whether the player pressed End Hand or the opponent ended the hand. The window should carry a short line under its heading that says this and uses the opponent's name. The dialog also tends to cover the opponent's melds. It should open below the middle of the main window so those melds stay in view.

Today ScoringWindow is built from the HandScore alone. Its panel shows a heading and then the grid of score rows, so nothing in it explains why the hand ended. showScoringResults creates the window with the parent and calls exec without placing it, so where it opens is left to Qt. Over the table that can hide the opponent's melds, which are exactly what the player wants to look at next to the numbers.

The score cannot tell on its own who went out. Only the caller knows that, from the game state. My plan is a small HandEndWay enum with four cases: the player went out, the opponent went out, End Hand was pressed on an exhausted stock, or the opponent ended the hand on an empty stock. A free function handEndLine turns the score and a way into text. Concealment can be read from the score, though. If RowFinish's Value equals ConcealedGoingOutBonus, that side went out concealed, so I need no extra flag. handEndLine builds the opponent's name from score.OpponentName. ScoringWindow gets an optional handEnd string, defaulting to empty, placed before parent. When the string is non-empty, a centred, word-wrapped label named lbHandEnd goes under the heading. When it is empty, the window has no such label. I keep this as a string parameter rather than passing the enum, so the window only displays text and other callers stay unchanged.

For placement I call adjustSize so the dialog has its real size before exec. I then centre it horizontally on the parent and put its top edge a small fixed drop (10 pixels) below the parent's centre, mapped to global coordinates. Without a parent I skip this step. Moving ScoringWindow's parent argument to third place means any positional callers need a look. MainWindow::ShowHandScore has to choose the way. It starts from Turn.ComputerTurn, which separates the opponent ending on an empty stock from End Hand pressed. Match.WentOut being HumanWentOut or ComputerWentOut overrides that choice.

Tests should pin each wording: the player's plain and concealed lines, the opponent by name with and without concealment, and both empty-stock lines. They should also check that lbHandEnd shows the given text and is absent when no line is passed.